The OPC server cannot tell whether a connection comes from the program's own OPC client component or from an outside client. Whatever uses the client list needs to know this, for example to treat the program's own connection differently when shutting down or disconnecting clients.

Today TServerImpl::ClientRef fills a TOpcClientRef with the client name and a ForceDisconnect callback that posts to the loop. It carries nothing that says whose connection it is. The server object is created on the OPC loop through the class factory, whatever thread asks. So the object cannot look at the caller's thread to learn who is connecting. The own client component marks its connect with a thread-local scope. The factory reads that flag on the calling thread and re-establishes the scope inside the lambda it sends to the loop. TServerImpl then only has to read InOwnClientScope during Initialize.

I record the answer once in FOwnClient when the object is initialized, on the loop and while the scope is held. I do not ask again later, because by then the flag means nothing. ClientRef then copies it into ref.Own. I chose this over handing a parameter through CreateComObject because it keeps the generic COM creation path unchanged. One edge case is an object created outside any scope: it defaults to false. A test should connect once under TOwnClientScope and once without it, then check that ClientRef().Own is true and false respectively.